The plot strip's data code builds its series from one process-wide sample table and one global record of which columns the log named. With several flights loaded, whichever flight was last copied into that table is the one plotted, and the player has to keep copying flights in and out just to keep plots, readouts and rates in step. I want the plot words on offer, the default plot set and every series to come from a specific flight and map frame handed in by the caller. Behaviour for a single flight should not change.

Right now the plot series code reads everything from globals. AvailablePlotWords and DefaultPlotWords ask ColumnSeen whether the log carried a column. MakeFigureSeries walks SampleTable.rows up to SampleTable.rowCount. For altitude and height it calls ReadFlightAt(row), and for speed and climb it calls RatesAtRow(row). MakePlotSeries fills raw column curves from the same table. None of these functions says which flight it means. Their answer depends on whatever the player last put into the table, which for several flights was done by PutFlightInTable in the session constructor.

The cause is the shared global, not any one function. Elsewhere the other pieces are moving to take their data explicitly: LogTimeIndex takes a FlightRows, StatusChanges and EventTimeline take the flight, AircraftMatrixAt takes rows and a frame, and PlayerSession holds a pointer to the shown flight and passes it and the frame to the plot strip. This file has to follow, or the plots stay tied to a table nobody refills. One option is to keep the globals and just refill them on every switch of flight. That keeps the hidden coupling and the copying, so I won't do it. Instead each public entry point takes a flight, and those that need the ground take a MapFrameValues too.

Concretely, LogCarries asks flight.Names(kind) instead of ColumnSeen. AvailablePlotWords and DefaultPlotWords take the flight and pass it down. DefaultPlotWords still chooses voltage1 when the flight names it and attitude otherwise. MakePlotSeries takes the flight, the frame and the word. For the figure words, MakeFigureSeries gets a FlightRows view from flight.Rows() and uses its count and indexing. It passes that view and the frame to ReadFlightAt, and the view to RatesAtRow. The frame matters only for altitude and height, since those read the ground from elevation tiles. For raw columns I iterate flight.rows directly, reserving and pushing back, rather than resizing to a global row count. The includes for LogScanner and SampleTable then go.

On edge cases, the figure path and the column path now size from two places: all.count from Rows() and flight.rows.size(). I expect these to agree, but the relation between them still needs a check. The curves for figure words are probably sized to the row count before the loop, so an empty flight should give empty curves and no loop iterations. The old code had no max(...,1) guard here, unlike LogTimeIndex and TableLogTimes elsewhere. Attitude still produces two curves, and the unit factor and the whole-number test on int32 storage are unchanged.

Other callers have to follow: whatever builds the plot strip's series, probably PlotStrip after SetFlight, must now pass the shown flight and frame. ReadFlightAt and RatesAtRow must gain the rows and frame parameters in their own files. Any command that lists or validates plot words against the log, for example where ParsePlotList results are checked, also has to pass a flight now. I still need to search for every call site of these three functions.

A test should load two flights with different columns and values, say only one carrying voltage1. It should check that AvailablePlotWords and DefaultPlotWords differ per flight, and that the series for a raw column matches that flight's own rows whichever flight was loaded last. It should also build an altitude series against a known frame and check the ground-based values. And it should confirm that a word for a column the flight lacks makes MakePlotSeries return false.